The link harvest from a loaded page can be fooled or can miss links. A page that fires pageshow itself reaches our listener. It gets harvested before it has loaded, or, if it does this on a timer, over and over. A page can also register its own capturing pageshow listener that stops propagation and keeps our listener from running. Separately, XHTML pages report no links at all, and HTML pages count foreign elements named "A" as links. The harvest should run exactly once per document, on the browser's own pageshow, and collect only real HTML anchors.

Today harvestScript adds a bubbling pageshow listener on window. Every time it fires, it collects the hrefs of getElementsByTagName('A'), splits them into parts of about harvestPartSize UTF-16 units, and posts each part through the binding. It never checks where the event came from. The script runs in an isolated world, but events cross worlds, so a page's own dispatchEvent(new Event('pageshow')) reaches it just as the real one does. Dispatched from an inline script, that happens before the document has loaded. Dispatched on a timer, it keeps refilling the list. I reject any event whose isTrusted is false. I also keep a read flag, because the browser itself sends pageshow again when the page comes back from the back/forward cache, and one document should be harvested once.

The listener also has to survive a page that adds its own capturing pageshow listener calling stopImmediatePropagation. Our script is added before any page script, so if I register ours as capturing too, it comes first on window whatever order a browser uses for target-phase listeners.

The tag lookup is wrong too. In XHTML, element names are case-sensitive, so 'A' matches nothing. In HTML it also matches foreign elements such as SVG ones named A, whose href is not a string address. The fix is getElementsByTagNameNS with the XHTML namespace and 'a'. That expression is needed in two places, harvestExpression and the script, so I keep it in one constant, anchorsExpression, and splice it in with arg.

A test should cover a page that dispatches pageshow early, on load (including as a PageTransitionEvent), and on a timer, and that also stops propagation from its own capturing listener. It should confirm that exactly one top-level record appears, holding both anchors, including the one after the script tag.